Tests that need scratch files each handle them their own way. One writes a config named after the current test. One hard-codes a file name. Another keeps its own list and deletes it in TearDown. Most call std::remove by hand partway through or at the end. If a test stops early, files are left in the working directory, and the same boilerplate is copied across several test files. I want one shared way for tests to create named scratch files, including config files, that are cleaned up reliably however the test ends.

Right now the check helper in the config-check tests builds a file name from the current test's name plus ".conf". It writes the text in binary mode, runs runCheck, and then calls std::remove. VerboseShowsTheSettingsADeviceWouldUse hard-codes its file name, writes in text mode, and removes the file by hand after runCheck. The trackhost program tests write their config in SetUp and remove it in TearDown, but the CSV, err, out and status files are removed by hand inside the test bodies. So a fatal failure or an exception in the middle leaves them behind. The record/replay tests already have a small name/write/TearDown helper that tracks files in a vector. It is the right idea, but it is local to that one fixture.

I'll lift that idea into a shared fixture, TestFiles, under tests/fixtures. It offers name(suffix), write(suffix, text) and writeConfig(text), and it probably deletes everything it handed out when it is destroyed. Tying cleanup to an object's lifetime is better than copying the TearDown pattern into each fixture, because it also works in plain TEST functions like check(). There, the object lives until after runCheck returns and the report has been read. Callers now pass their own separator in the suffix, for example "-err.txt" instead of "err.txt". That keeps file names the same as before for record/replay.

Some points still need a look. The verbose test compares stderr and stdout against the returned path. That is fine as long as I use the returned string everywhere, not a name I rebuild myself. The two config-check paths wrote in binary and text mode respectively, so I need to confirm that writeConfig's mode keeps their expected line numbers and output unchanged. The existing tests should pass unchanged. It would help to check that no stray files remain afterwards.